Saving a warp to raw records stores each pinned point's index in a single byte. Grids can reach 256 x 256 points, so most point indices don't fit in a byte. Pins beyond the first 256 points get truncated and come back on the wrong points, or collide, after a save and load. The raw save/load interface needs to carry pinned-point indices wide enough to name every point of the largest supported grid. Every warp type's overrides must stay consistent with the base declaration so the code keeps compiling.

The base class declares save_to_raw and load_from_raw with a std::uint8_t pointer for pinned_idx. Its comment says the buffer receives the index of every pinned point in ascending order, and that load_from_raw accepts a null pinned_idx to keep the pins made at create time. A grid can be 256 x 256 points, so an index runs well past 255, and a byte can't name most of those points. The cause is simply the element type of that buffer.

I am widening the element to std::uint16_t in the base declaration and in every override: the three warp classes in this header, the one in the other header, and CircularWarp, SurfaceWarp, ClSurfaceWarp and HlSurfaceWarp. All of these must match exactly, or the override keyword fails to compile. That strictness helps, because the compiler will flag any class I miss. I also update the base comment to state why 16 bits is needed.

Sixteen bits fits the stated maximum grid, whose point indices stop below 65536. A wider type or a plain unsigned would waste space in the raw layout for no gain. The unsupported implementations only log an error, so only their signatures change. The implementations that actually fill or read the buffer probably index it the same way as before, but they still need a look for any narrowing casts to uint8_t or byte-sized assumptions. Callers that allocate pinned_idx buffers and any raw struct or serialized layout holding them also need checking, since a byte-sized buffer would now overflow.

A test should pin points with indices above 255 on a large grid, including the last index of a 256 x 256 grid. It should save to raw, load into a fresh warp, and check that exactly the same points are pinned, in ascending order. The null pinned_idx path should still keep the creation pins.